Inquiring on a process or a queue does not report when its definition was last altered. Processes report a creation date and time instead, and IBM MQ does not give processes one. The emulator should report the alteration date and time for both objects, as IBM MQ does, so that clients comparing against real MQ see the same attributes.

Right now AddQueue stamps only creation_date and creation_time on a new queue. AddProcess stamps creation_date and creation_time on the Process, and the process attribute table answers MQCA_CREATION_DATE and MQCA_CREATION_TIME from them. ALTDATE and ALTTIME exist only as MQSC names with no field behind them. I am renaming the process fields to alteration_date and alteration_time and pointing the MQCA_ALTERATION_* rows at them, so AddProcess fills those instead. A queue keeps its creation stamp, and I add alteration fields that start equal to it. That matches how Init seeds the queue manager's own alteration stamp from its creation stamp.

Copying the creation stamp rather than calling NowFields a second time means a fresh object's two stamps can never differ by a second. Whatever code applies a change of attributes probably has to refresh these fields, and that still needs a look. A test should inquire on a newly defined process and check that MQCA_ALTERATION_DATE and MQCA_ALTERATION_TIME are present and that creation attributes are gone. It should also check that a new queue's alteration stamp equals its creation stamp.